The pawn evaluation code defines the same colour-relative pawn geometry several times over. There are helpers for a square's rank counted from its own side, the file squares ahead of or behind a pawn, the passed-pawn mask, and the squares from which a pawn of a colour guards a square. Separate copies live in the passed-pawn code, in the piece evaluation and in the endgame code, under different names: OwnRank, RelativeRank, PathAhead, FileAhead, PawnGuardSquares, PawnDefenders, PassedMask, PassedMaskOf. Those copies can quietly drift apart. I want one shared definition of each, used everywhere, with evaluation results exactly unchanged.

In the passed-pawn file there is a block of template helpers keyed on a colour parameter C. OwnRank<C> flips the rank for Black. PathAhead<C> and PathBehind<C> choose FileAbove or FileBelow. PawnGuardSquares<C> returns the opposite colour's pawn-attack table, meaning the squares from which a C pawn would defend the square. PassedMask<C> chooses WhitePassedMask or BlackPassedMask. The piece evaluation has its own templated set: RelativeRank<C>, PawnDefenders<C>, FileAhead<C> and PassedMaskOf<C>. The endgame code has non-templated versions, OwnRank(colour, square), FileAhead and PassedMaskOf, taking the colour at runtime. The bodies all do the same thing, so the problem is not wrong results. It is that three spellings of one idea make it easy to fix one copy and miss the others.

I'll move the shared set into the bit-mask header as plain inline functions that take the colour as an argument: OwnRank, FileAhead, FileBehind, PassedMaskOf and PawnGuards. The endgame code already uses the runtime-argument form and is called with non-constexpr colours. Keeping that form means those callers don't change. Templated callers can pass their constexpr C, and since the functions are inline and the ternary folds on a constant, I expect no cost in the hot eval paths. A template-only version would force the endgame code to convert runtime colours into template dispatch, which is worse. The header needs board/attacktables.h for FileAbove, WhitePassedMask and the pawn-attack tables.

In the passed-pawn file I'll delete the local block and rewrite the callers. These include KingPlace, PassedPawnTerm (rank, the support test on s and t, the blocked test against the enemy king), RookBehindTerm's FileBehind, KnightCatches' rank checks, and MovesIfUnstoppable's path check and rank. Forward<C> and PassedByte stay as they are, since they are not duplicated elsewhere. In the piece evaluation I'll remove RelativeRank, PawnDefenders, FileAhead<C> and PassedMaskOf<C>. BackRank, Rooks and WeakPawnsNearKing switch to OwnRank and FileAhead with the colour as argument. RelativeSquare, RelativeRankMask and TableSquare stay. In the endgame code I'll drop its private OwnRank, PassedMaskOf and FileAhead and keep Ahead, which is not part of the move.

Things to watch. PathBehind maps to FileBehind, which is the opposite table choice from FileAhead, and swapping them silently would wreck rook-behind-passer scoring. PawnGuards must keep the inverted lookup: White gets BlackPawnAttacks, because a white pawn defends s from the squares a black pawn on s would attack. Name clashes matter too. Once the piece evaluation includes the header, any leftover templated FileAhead<C> or PassedMaskOf<C> would overload against the new functions. Every old definition therefore has to go in the same change, and I still need to search for other copies or includes elsewhere. The endgame comment described rank 1 as the starting rank; the new header comment says rank 0 is the own first rank, which agrees.

Some rank checks are not purely rank lookups. RelativeRank<C>(enemyKing) == 7 becomes OwnRank(C, enemyKing) == 7. WeakPawnsNearKing uses colour T rather than C, so the call must keep T. It's easy to change the argument by mistake during a mechanical rewrite.

For testing, the key property is identical evaluation. I'll run the evaluation over a set of positions, including colour-mirrored pairs, before and after, and expect bit-exact scores. I'll also compare node counts from a fixed-depth bench. A small unit check could assert that OwnRank(BLACK, s) equals OwnRank(WHITE, s ^ 56). It could also check that FileAhead and FileBehind swap under the colour flip, and that PawnGuards(WHITE, s) matches BlackPawnAttacks[s].